Track tests that check log output read the log from the user folder, in a file called lastlog.txt. That ties them to wherever the normal log goes and to whatever else writes there. The "writer can't create the file" tests also block only the user folder, so a writer could fall back to the game folder and the test would fail. Each test should own its log file, and these failure tests should hold no matter which search folder a writer tries.

Right now the Objects fixture's `log_text()` reads `test_user_dir() + "lastlog.txt"`. It relies on the default log location and never sets logging up for the test. I want each fixture's `SetUp` to call `log_setup` with a `DRUV_LOGFILE=` assignment that points to a test-log.txt under `test_dir()`. `log_text()` will then read that same file. This means including platform/log.h. Putting the path in the test directory keeps it separate from the user data the writers produce. Probably `log_setup` parses the env-style string, so it is worth a check that it accepts it and reopens or truncates the file on each call. Otherwise one test's output could leak into the next. The Gates, TrackLoad, LightingFile and free-standing LoadingScreen tests need the same treatment.

For `WritersReportAFileThatCannotBeCreated`, I currently put a folder named statues and one named billboards in place of the files under `test_user_dir() + "t/"`. A writer that searches both folders could succeed in the game folder instead. So I loop over the user dir and `test_game_dir() + "/"` and block both. The test should still pin down that both writers return 0 and that the log reports each unopenable file.